Every idle 500 ms tick reads the whole process table to see whether the user has opened the viewer by hand, and that reading is nearly all an idle tick costs. Far from any recording it should happen less often. The user should still see a viewer they start themselves in the caption within about two seconds. Near a launch, after a viewer start of our own, while a viewer runs or while a power action waits, the check must stay per tick so nothing in the recording path is delayed.

Today showStatus asks m.viewer.isProcessRunning(kViewerName) on every tick to decide whether to show MsgViewerStartedByUser, set orbivuState to 2 and set the ViewerRunning icon. I want to keep a negative reading and reuse it for up to two seconds, but only while everything is quiet: orbivuState is 0, pendingPowerAction is empty, and the next event is more than two minutes away, which matches the busy warning's window. The reading also has to be fresh. It must be no older than two seconds, taken at or before now so that a clock jumping backwards forces a new read, and taken at the same m.viewer.startCount(), so that a start of ours invalidates it at once.

A plain "read every fourth tick" throttle would be simpler, but it would also delay noticing that a running viewer closed and would blur the start window. A separate slow timer would add wiring for little gain. A positive reading is never cached. Once a viewer is seen, orbivuState leaves 0, and from then on every tick reads, so closing is noticed on the next tick. The quiet test compares nextEventTime minus toDaySerial(now) against two minutes in day-serial units. At the boundary the comparison is strict, so right at two minutes the tick reads.

The test should pin the tick counts.

With an hour to go, a viewer the user starts shows after 4 ticks of 500 ms. With 100 s to go it shows after 1 tick. At 120750 ms it shows after 2 ticks, because the first tick is still just outside the window. A start through our own launcher shows after 1 tick, and so does the user closing a running viewer. The caption should end with the user message only when the viewer went from absent to present.